On file systems that reject renameat2's exchange and no-replace flags with EINVAL, toggling a todo's completion and deleting a todo should still succeed. Today the tool assumes those flags are available, so users on such file systems can probably lose these operations. The wanted behaviour is a fallback that keeps toggle and delete working, plus a test that guards it.

The commit path probably relies on renameat2 with an exchange flag to swap a rewritten item into place, and on the no-replace flag when moving files aside. Some file systems don't support these flags and answer EINVAL. When that happens, toggle and delete should fall back to an explicit check followed by a plain rename, not fail. The rest of the code has to treat EINVAL from renameat2 as "flag unsupported" and take that path. It must not treat EINVAL as a hard error, and it must not retry the same call. Whether a fallback already exists, and which call sites use the flags, still needs a look.

To test this, I use strace fault injection, in the same style as the other HostileRaces tests. I inject EINVAL on every renameat2 call and run toggle on an item, then delete. The test checks that both envelopes report success. After toggle, the file must still parse as a whole todo and be marked completed. After delete, the list directory must be empty. The test skips when strace can't trace.